The review sheet's file column shows only each track's file name. Two tracks with the same name in different folders look alike, so the user cannot tell which file a change will touch. The column should show the full path, with control characters made visible.

For a library track the column should show the location the library has stored for it. That way a track whose file is gone still shows where it was. The column should read "missing" only when there truly is no path.

Today ReviewTableModel::fileName works the path out by itself. A file track gives track.path(). For a library track it queries library()->location() and clears the path if a NamedException comes. It then keeps only the part after the last slash and caches that per row in fileNames_. Cutting to the base name is what loses the information. The library lookup also belongs with the change list, so the command line's review can name the same place. I'm moving it into changefiles::pathOf. That function uses the library's storedLocation, so a dead track still names where its file was. It returns empty for a stream or a track the library no longer has, and also when the lookup throws.

Here I rename the helper and the cache to filePath and filePaths_, keep the cache clearing on reset, and run text::escapedControls in Window style on the path. Whether an empty path should still show "missing" needs a look. Tests should check that the full directory survives, that control characters are escaped, and that a library track whose file is gone shows its stored location.